When a row is deleted from a surgery application, nothing checks which department is asking. Only the department that ordered the item or the one that entered it should be able to remove it. Any other ward should get an informational refusal, "非本科室新增业务不能删除", and the row should stay.

Today the delete path on the application's item grid asks nothing about departments, so a user in any ward can remove a business item another department added. I want a single check that the form can call before it drops a row. It takes the item and the session's values (operator, login department, system code) and answers with the usual ApplicationCheck, which is now the shared writing::Check. It passes when the login department is the item's ordering department or its entering department. Otherwise it returns Info, not Warning or Error, with the message "非本科室新增业务不能删除", so the form shows it the way other soft refusals are shown.

An item that is not loaded from a saved record, such as a default-constructed ApplicationItem, has no departments to compare. It must pass, or rows the user just added could never be deleted. The test uses the fixture's saved application, ordered for 101 and entered in 301, and takes its secondary item. It pins down that 301 and 101 pass, that 102 gets Info with that exact text, and that an empty item passes even from 102.